Every sample DLL carries the same CAPE-OPEN interfaces type library and registers it so that HKCR\Interface shows readable interface names. Today the last DLL registered or unregistered decides. If one sample is unregistered, the names vanish for every other sample that is still installed, and hosts and the product's messages fall back to bare IIDs. The library should behave like the real CAPE-OPEN type libraries do: as a shared registration. Removing one sample must leave the names in place for the others. A stale registration whose DLL file no longer exists may still be replaced.

Right now registerInterfaceNames calls LoadTypeLibEx with REGKIND_REGISTER when adding, which always overwrites the typelib registration to point at this module's resource 2. When removing, it loads with REGKIND_NONE and calls UnRegisterTypeLib on the library's guid and version. It treats TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY as success, because another DLL may already have removed it. So unregistering any one sample tears out the shared entry even though other samples still rely on it. Registration also keeps moving the entry from DLL to DLL.

I want to track ownership. I always load with REGKIND_NONE and then ask QueryPathOfRegTypeLib where the library is currently registered. I compare that path, case-insensitively with _wcsicmp, to this module's "path\2" resource string; if they match, the registration is ours. I strip the trailing resource part after the last backslash and check with GetFileAttributesW whether the owning file still exists; that tells me whether it is owned by a live DLL. On add, I call RegisterTypeLib explicitly only when it is ours or has no live owner, and otherwise return S_OK and leave the other DLL's entry alone. On remove, I unregister only when it is ours, keeping the tolerance for the two "already gone" errors. One alternative is reference counting in the registry, but that adds state that drifts when DLLs are deleted without unregistering. Checking file existence recovers from that case naturally.

There are some edge cases. If nothing is registered, QueryPathOfRegTypeLib fails, so neither ours nor owned is set, and add registers while remove does nothing. The BSTR must be freed after I copy it. A path with no backslash falls back to the whole string. ReleaseTLibAttr still runs on every path after GetLibAttr. A known limitation: when the owner is removed while other samples stay, the names disappear until another sample registers again. That is worth confirming is acceptable. The caller probably needs no change, since the signature is the same.

Tests should cover these cases. Register two DLLs, unregister the second registered, and check that the typelib path still points at the first. Unregister the owner and check the entry is gone. Delete the owner's file and check that a second DLL's registration takes over. Unregister a non-owner and check it returns S_OK without touching the entry.